On a fresh data directory, the first page's start call should leave the store holding the first-run defaults (language from the preferred languages, theme "auto") by the time it answers, with no page reload. The defaults must be applied only once: a later page's start must keep whatever the person changed since then, such as a theme switched to dark. After the session keys are removed and the store is cleared, the next start should behave like a first run again.

The existing test already checks that app.start reports the version and that the defaults follow the preferred languages. It does not check when those defaults land in the store, or whether they land again. My worry is that a page only sees its defaults after a reload, or that every app.start writes them again and overwrites the person's choices. I still need to check how the start handler decides today whether it is a first run, and where that decision is stored.

The test should pin the whole lifecycle through the public methods. I want the root state to carry a flag saying whether the defaults are applied. It should be false before any start and true right after app.start returns, so the UI can rely on that answer instead of reloading. The first start with "de" has to give language "de" and theme "auto". I then set the theme to "dark" and start again with "fr". The theme must stay "dark" and the language must stay "de", because a second start applying the defaults again is exactly the regression I want caught.

The edge case is a reset. If the store is wiped with session.removeEveryKey and then session.clearStore, the applied marker is probably wiped with it. The next start with "fr" should then re-apply: the flag goes true, the language becomes "fr" and the theme returns to "auto". I assert that both reset calls return a result, so that a failing reset shows up as itself and not as a confusing defaults mismatch.